Tab and source-type handling is hard-coded in several places. Each page's category, kind and splitter layout lives in switch statements and spec tables far from the page itself. Adding a page means editing them all, and duplicates go unnoticed. Each page should declare itself once, and the frame should follow those declarations.

Today ActionForCategory is a switch that maps each tab position to a fixed page kind. It marks only the editing tab as refilling the file combo. PageKindForSourceType assumes source types 0 to 2 equal the page kinds, which is only a numbering coincidence. The client-area code keeps its own table of source pages, their splitter slots and list factories. That duplicates knowledge that belongs to each view. I want each view file to register a spec carrying its kind, category, view factory and the refill flag. Source pages also carry sourceType, splitterSlot, clientOrder and preview/properties factories. Both functions then scan the registered pages instead of switching. The source tab stays special-cased, because all source pages share it. For non-source pages I match on category, and for source pages on source.sourceType.

The frame should build the source pages by sorting them on clientOrder, since registration order across translation units is not defined. CreateSourcePage then takes the spec directly. A test should pin down several things. Kinds, tabs, source types, splitter slots and client orders must each be unique. Splitter slots must be even and below 6, leaving room for the inner splitter. Factories must be non-null. Registering a kind twice must throw logic_error. The full kind and tab sets must come out as expected.